Setting or clearing the ISRC in a FLAC file uses far more memory than it should when the file has a large Vorbis comment block, for example one holding embedded cover art. The comment block ends up held in memory more than once while the file is rewritten. Writing the code should cost about one copy of that block at most. The output must stay byte-for-byte the same as today: the vendor string and other entries keep their order, every old ISRC entry goes, and the new code comes last.

Today `write` walks the metadata blocks. For the first Vorbis comment block, and for any later one that holds a code, it reads the content with `contentOf`, parses it into a `vorbis::Comments`, calls `vorbis::setCode`, and builds a fresh `Bytes` with `vorbis::build`. That buffer is stored in `rebuilt` until the output is written. So the raw content, the parsed entries and the built block all exist together, and only the last is freed late. With a multi-megabyte picture entry, that is several full copies of the largest thing in the file.

Every entry except ISRC entries goes out unchanged, so I don't need its bytes in memory at write time. I can record where each entry lies in the input and copy it from there when writing. The vorbis side gets an `entries` function. It walks the content once and returns, for the vendor string and each entry, its offset, its length, and whether it is an ISRC entry. The vendor is never flagged as one. `rebuilt` then holds `id3v2::Pieces` instead of `Bytes`: a sequence of small new byte runs and ranges of the input, written with `writeTo(in, out)`. For each kept item I emit its 32-bit little-endian length and then its range at `b.offset + at`. Right after the vendor I emit the new entry count: the kept entries, plus one if there is a code. The code entry itself I still make through `setCode` on an empty `Comments`, so its text matches exactly what was produced before. I could patch lengths in place instead, but removing entries changes the size anyway. Streaming ranges also reuses the machinery `Pieces` already has.

The skip test for later comment blocks was `!vorbis::code(comments)`. It becomes "no entry is flagged", meaning kept plus one equals the entry count. That is probably the same condition, but I want to confirm `keyIsISRC` and `code` agree on which keys count. The cue sheet path and the freshly inserted comment block also move to `Pieces`. They just add their bytes as one piece. The raw content still gets read once by `contentOf` to locate entries, but it is released as soon as `entries` returns.

The loop over `rebuilt` that works out each block's length now has to get a size from `Pieces` rather than a `Bytes`. That still needs a look, to make sure the 24-bit length check sees the right total. I also rely on `b.offset` being the content offset, which the plain `in.copy(b.offset, b.length, out)` path suggests.

Tests should pin the output bytes against the old behaviour in several cases. These include: a block with other entries and one or more ISRC entries, setting a new code, and clearing it with no code; a second comment block with no code left untouched; a second block with a code rewritten; a file with no comment block getting one after STREAMINFO; and a cue sheet block alongside. Order must be vendor, other entries as before, code last, with correct count and lengths.